The file list's mouse, key and drop handling depends on the whole main form, though it only needs the list, the platform and an owner for error reports. That coupling makes it hard to reuse or test alone. It should depend only on those narrow pieces.

Right now FileListBehaviour holds a Form1 reference and reaches through form.ListView1 to find the list it watches and the viewport it filters. Every handler runs through Events::runHandler, which probably finds the form by some global route. The drop code is built the same way. It calls form.platform() and passes &form as the owner. So both helpers depend on the whole form when they only need three things: the list, the platform and an owner for reports.

I'll take a small ListWindow from window/ListWindow.h and keep a copy of it as a member instead of holding a Form1&. The parent becomes &window.list. Each handler then calls RunHandler(m_window.platform, m_window.owner, ...), so errors go to a named platform and owner. Nothing is looked up globally anymore.

DropHandling and InstallDropHandling change the same way. DropHandling now parents to the list instead of the form. That is probably fine, since it filters the list's viewport anyway.

Whatever builds these objects, probably Form1, has to build a ListWindow now, and that still needs a look. The copy has to stay valid for as long as the list lives. A test should create the behaviour from a bare list and check that a failing handler reports through the given owner.